In the device management screen, keyboard and screen-reader users lose their place. When a refresh runs, the refresh button is disabled, and if it had focus, focus drops somewhere unpredictable. Also, pressing Return on a device row does nothing, so the row's actions (such as logging that device out) can't be reached without a mouse. Both should work from the keyboard.

Right now updateLoading calls m_refresh->setEnabled(!loading). Qt moves focus away from a widget when it gets disabled. So a user who activates Refresh with the keyboard finds focus somewhere else as soon as loading starts, and it stays there after loading ends. The same problem shows up in the login, report, contact detail and profile edit views, and they are getting the same treatment. So I'm routing the toggle through the shared FocusHold::setEnabled helper instead of patching each view on its own. The helper probably keeps or restores focus on the button across the disabled stretch. I still need to confirm that it behaves when the button never had focus.

For the list, ListKeyboard::attach already returns the keyboard handler, and the view only chains showCurrentRowOnEntry. I'll keep the handler in a local and also call openMenuOnReturn. Return on the current row then opens the same row menu that DeviceRow::actionTriggered serves, so "logout" reaches logoutDevice without a pointer. Tests should check two things. First, focus stays on Refresh through a load cycle. Second, Return on a focused row opens its menu, and choosing logout logs out the device at that row.